Verbose status lines are misread in two cases. After a commit made without a user name, the author column is blank and the file name is lost. A file name that starts with blanks loses those blanks. Both names should come through exactly as the client writes them.

Right now, after reading the working and last-changed revisions, `StatusLineReader::parse` calls `nextField` to skip the author and then skips status spaces. The name is everything after that. If the author is blank, `nextField` consumes the name itself as the author, and the record ends up with nothing. If the name begins with spaces, the skip loop strips them. Splitting on whitespace cannot tell these cases apart, because the field boundaries vanish. The newer client prints fixed columns, though: right-aligned revisions ending at columns 18 and 27 and an author in 29-40, so the name always starts in column 42.

So I want a positional check, `inNameColumn`, that confirms the separator blanks and the last digit of each revision are where that layout puts them, and that the line reaches the name column. When it matches, I jump straight to `s_nameColumn`. Otherwise I keep the old field skipping, so other layouts still parse as before. Tests should pin down a blank-author line yielding "f.txt" and a line whose name keeps its leading blank, " lead.txt". The existing cases should still pass.